The day-key cache gives poor results outside UTC. It files each learnt day under the UTC day of the time that was looked up. A local day that crosses UTC midnight is therefore split across two slots, and part of it always misses and falls back to the slow time breakdown. The "already seen" mark also cannot tell which day it was set for, so a different day that lands in the same slot is treated as a repeat. Lookups in any time zone should hit the cache for the whole local day, with the same keys as now.

Today DayKeyCache::Of works out the UTC day number of the time and uses it modulo kSlots to pick a Span. It returns the cached key if the time falls in [start, end). Otherwise it calls localtime_r and, if span.seen is already set, learns the span. The learnt span is a local day, but it is filed by the UTC day of whichever time happened to trigger it. With a non-zero offset, a local day covers parts of two UTC days. Times on the other side of UTC midnight go to another slot and miss. They can even learn the same local day again there, or overwrite that slot. The seen flag is a plain bool, so two days that collide modulo kSlots count as one day seen twice, and learning fires on what is really a first sighting.

I will file spans under their local day number. That number needs an offset before any breakdown, so I keep the last tm_gmtoff met in m_lastOffset. From it I guess the local day, and I also probe the days either side to cover a DST shift or other change of offset since then. On a miss, the breakdown supplies the true offset. I update m_lastOffset and compute the real local day to choose the slot. Replacing seen with seenDay, starting at INT64_MIN, ties the "second sighting" rule to one specific day. Negative times need floor division, so I factor that into FloorDiv and use it in both places. Casting a negative day to size_t wraps, but it wraps the same way when storing and when looking up. In the header, m_lastOffset is a long to match tm_gmtoff, and cstdint supplies INT64_MIN. Learn itself probably needs no change, but it deserves a look.

Tests should use a zone with a large offset. Two times in one local day, on opposite sides of UTC midnight, should hit after learning. Days that collide modulo kSlots should not learn on their first sighting. Lookups across a DST change and lookups at negative times should still return the same keys as DayKey::Of.